The probe page test `LastCellHandsOverToNextAndLaterPacketsAreIgnored` clicks "Далее" while most of the `izmerusb` grid is still zero, so the grid cannot yield a result. The test should hand over a grid that yields one, so that it checks the move to the run page and the closing of the probe port.

At the end of the test, only the cells the probe packets reached have values, such as cell(4, 14) at 710. The rest of `izmerusb` is still 0. Clicking `Button6` should move the wizard to `TestingWizard::RunPageIndex` and close the probe. With a grid that is mostly gaps, though, the completeness check probably refuses to make a result, so the page never gets to the hand-over. The assertions then fail, or they test the refusal path instead.

I want to keep the packet-driven part as it is, so I won't feed more packets. Before the click I write 500 into every column from `MeasurementTable::columns()`, only where the value is 0, so the measured cells stay as they are. Then I call `measurements().reopen()` so the model sees the new values. The test should still check the page index and that `probe().isOpen()` is false.